In the name list grid, a birth date has to be typed with a four-digit year. Users who type "1.1.80" either get the date refused or get a date in the year 80, when they meant 1980. A year of one or two digits should be read as the latest such date that is not after today, so "1.1.80" becomes 01.01.1980 and a date that would be tomorrow goes back a century. The name limit of 30 characters should count what users see as characters, not code units. Invalid dates should still be refused with a German message.

Right now setData on the Geburtsdatum column trims the text and hands it to zuv::core::parseDate. When that fails, it shows a fixed message asking for TT.MM.JJJJ. A short year is taken literally, as far as I can tell. I want a free function, parseGridDate(text, today), declared in the header. It splits on dots. If the year part is one or two ASCII digits, it tries the current century first and falls back one century when the date would lie after today. Any other text is left to parseDate. Today's date counts as valid and tomorrow's is pushed back. 29 February has to be valid in whichever century gets chosen, or the text is refused. A four-digit "0080" keeps the year as typed.

The model needs an injectable clock so tests are deterministic. So I add setToday taking a std::function<QDate()>, with a member that defaults to the system date. I also move the refusal text into a public dateProblem(text) that returns an empty string when the text can be stored. The delegate can then ask before committing, keep the invalid date in its editor, and refuse keys and focus changes that would carry it out of the cell. The name check should count grapheme clusters through a shared character-count helper instead of QString::size. The setData comment changes to describe both rules.

Tests should pin down the parse table against a fixed today, a grid edit of "1.1.80" storing 1980-01-01 without a dialog, and an invalid date staying in its editor however the user leaves the cell.